The fuzz harness's scratch directory is meant to be deleted when the process exits, but the exit handler reads the directory's name after that name may already have been destroyed, which is undefined behaviour and can leave stray temp directories. Cleanup should work reliably. The harness must also keep building against the changed date-time helper.

WorkDirectory builds a function-local static std::string and registers an atexit handler from inside its initializer lambda. That handler calls WorkDirectory() again and passes the string to remove_all. The handler is registered before the static finishes constructing, and the string's destructor is registered afterwards. Since exit-time work runs in reverse order, the string is destroyed first, and the handler then reads a dead object. I will allocate the name with new and keep only a static const pointer to it. The name is never destroyed, so the handler always sees a live string. I prefer this to moving the cleanup into a destructor, which would hit the same ordering question. The small deliberate leak is harmless in a fuzzer process. The returned reference is unchanged for callers.

Separately, DateTimeAt now takes two arguments. The CLI tests are moving from SOURCE_DATE_EPOCH to explicit epochs, so I pass 1700000000 for both to keep the plotted moment fixed. I should still check what the second parameter means. A useful check is that no lobemap-fuzz-* directory remains after a run.